Reading and writing back a very large glTF or GLB scene, with something like a million nodes, takes far more memory than it should. The reader keeps every node's record, name and transform for the life of the scene even after the scene has been built from them. A run that only renames nodes still keeps a copy of every transform. Writing copies the whole JSON text, and for GLB the binary chunks too. The files written must stay exactly the same, byte for byte, while the memory held after reading and during writing goes down.

Today `GltfSceneFile` holds the JSON text, the GLB header and the trailing chunks as plain strings. It also keeps the whole `GltfModel`, including its deque of `NodeEntry` and the children array, and in `BuildScene` it stores every node's world transform in `transforms_`. `WriteNode` compares against those transforms and against `entry.name` to decide what changed. `Bytes` then applies the edits to a copy of `json_`, and for GLB either concatenates `head_ + chunks_` or calls `JoinGlb`, which copies again. With a million nodes, the per-node strings, the full entries and the transform copies dominate, and the write doubles the text.

Once the scene is built, the model's nodes are only needed for a few facts at write time: where each node's object and name lie in the text, whether it has a matrix, its negative-scale bits, whether it holds an object, whether it is skinned, and the child holding its object. I plan to pack those into a small per-node record, build it only when the scene will be written (`textKept_`), and then drop `model_.nodes` and `model_.children`, keeping just the count that `MoveObjectOntoChild` needs for new node indices. The reader side now stores the name as a span (`nameAt`, `nameSize`) instead of a string, and `NameOf` reads it when the scene is built. `SignsOfScale` becomes a free function of the negative-scale byte so that the compact record can use it too. The record's indices shrink to 32 bits, and the object size fits 32 bits because the reader refuses a node of 4 GiB or more.

For transforms I don't want an eager snapshot. Before the first placement edit, every node is exactly as read, so I can listen for edits and take the snapshot then, or never take it if only names change. That means the scene has to accept more than one edit listener, because the history already listens. So `SetEditListener` becomes `AddEditListener`/`RemoveEditListener`, and the callback gets the kind of edit. The history changes in the same way and keeps only names for rename-only edits. If `transforms_` is still empty at write time, nothing moved. A rename followed by a move still works, because the snapshot taken at the move still sees the transforms as read.

Renames are detected against the text. An unnamed node is renamed if it now has any name. A written name without a backslash is compared directly with the text between its quotes, which also covers `""`. Only escaped names are decoded through `JsonValue`.

For writing, `Bytes` returns a `FileContent` built from pieces instead of one string. The texts become `shared_ptr<const std::string>` so the content can refer to them with the edits applied lazily. For GLB, the original header and the padding after the JSON are reused only when the edits leave the JSON as it is. Otherwise the header and padding are computed for the new JSON length, and the chunks are added by reference. The size check against `UINT32_MAX` is kept, and the total is computed in 64 bits. `SplitGlb` now also returns the padding so that an unchanged file round-trips exactly.

Tests should pin down several things. An unedited GLB must be written byte-identical, including odd padding. A rename-only run must change only names and must never keep transforms. A node with an escaped name that is left alone must not be rewritten. A move after a rename must still be written. An edited GLB must get a correct header length. Nodes without names must stay nameless. The GLB size error must still be raised. The listener also has to be removed in the destructor.